When a program starts, every window that uses a theme file searches the program, Windows and system folders and reads and unpacks the same skin file again, once per window. Start-up slows with each window, for no gain. I want a way to scope start-up so that windows asking for the same file, program folder and password reuse what the first one found, including "nothing found", and share one read-only copy. Outside that scope, lookups stay fresh. Also, applying a theme file to a window should restyle each control exactly once. The "Failed to read skin file!" message should be translatable.

Today `SetThemeFile` does everything inline. It resolves the path by checking the file itself and then the name in `programFolder_`, the Windows folder and the system folder. It then calls `manager_.Load`, which builds a new `Tsk2SkinFileReader` held in a `unique_ptr`. Each `TsuiFileTheme` owns its reader outright, so no two windows can share one. Every window at start-up repeats the folder search and the archive read for the same file. The reader is never changed after loading, so sharing it is fine once ownership allows it.

I make the manager hold a `shared_ptr<const Tsk2SkinFileReader>`, expose it through `shared()`, and add `Share()` to adopt a reader another window loaded. I split `SetThemeFile` into `Find` (the folder search, returning an empty string when nothing is found) and `Take`. `Take` does what used to follow a load. With no reader, it only records `candidate` and clears `ready_` when no earlier theme is drawing. With a reader, it shares it, sets `ready_`, reads the colours and refreshes the controls. `hadThemeFile` is still captured before `themeFile_` is overwritten, so `RefreshControls` gets the same answer as before. `SetThemeFile` now loads into a fresh local `TsuiFileThemeMgr`, not into `manager_` directly. That way a failed load produces a null reader to remember, and the reader loaded before stays in place as it did.

For the reuse itself I could cache globally keyed on the path. That would outlive start-up, though, and hide a file the user adds or removes later. Instead I use a scope object, `ThemeLookupOnce`, created on the stack around start-up. It registers itself in a file-local pointer and restores the outer one on destruction, so nesting works. It must be used one window at a time on the windows' thread, since nothing guards the pointer. The key combines path, program folder and password, separated by `QChar(0)`, because a different folder or password can yield a different result. Negative results are stored as well: an empty candidate means "not found", and a candidate with a null reader means "found but unreadable". A later window is then given the same outcome without touching the disk. For a cached "not found" I just return, matching the old early return when the search came up empty.

Separately, `UseThemeFile` currently calls `setUIStyle` and then `setFileTheme`. `setFileTheme` only stores the pointer, so whether the control restyles depends on what `setUIStyle` does. It probably skips the work when the style is already `FromThemeFile`. A control must restyle regardless, because some controls only pick up what was set on them since creation during a restyle; the list header taking the list's font is one case. I add `useThemeFile` to set both the style and the theme and call `StyleChanged` once. `setFileTheme` now also calls `StyleChanged`, so a theme change on its own restyles the control.

`Fail()` builds its message through `QCoreApplication::translate` in the `skin::TsuiFileTheme` context so it can be translated. That needs the `QCoreApplication` include.

The test should show that within one scope, a window asking after the file was created still sees "not ready", because the "not found" answer is reused. In a second scope, a window created after the file was deleted is still ready, with the same theme file and the orange form colour. After the scopes end, a new window looks again and finds nothing. That last check proves the cache does not outlive its scope.